The device selection dialog reads the whole device catalogue when it is created. That happens at program start, so start-up waits on a catalogue of any size. Later showings also never pick up catalogue changes. Creating the dialog should read nothing. Each showing should read the catalogue fresh and release it when the dialog closes.

Today the TSelectICDialog constructor calls model_.FormCreate() right after SetView. That fills the maker list, type list and history from disk the moment the dialog object exists, which is at start-up. The dialog's header comment even says that creating it runs FormCreate. I want the catalogue work tied to showings instead. The model gets BeginShowing and EndShowing: the first showing runs FormCreate, later showings read a fresh SelectCatalogue, and EndShowing drops it.

In the dialog I'll call these from showEvent and a new hideEvent override, both skipping spontaneous events. Otherwise minimising and restoring the window would count as a new showing and reread everything. Render and focus stay in showEvent as before. The header comment needs rewording to match. A test should check that constructing the dialog reads no catalogue. It should also check that a file added between showings shows up on the next showing, and that a minimise and restore does not trigger a reread.